When copying a pad or bank to the clipboard fails because the app has no usable private temporary folder, the user is told the source WAV files are missing. That is misleading, because the files are fine. The user should get a copy-failed message in that case. Error messages should also be able to name the file they concern, so users can see what went wrong where.

Right now fillClipboard treats any empty clipboard after makeClone as a missing-file case and sends ErrorCode::FileMissing. AppConstants::getTempDir now resolves a private temp folder at each call, and the clone-on-temp-folder paths in PdkBankImpl and PdkSlotImpl return nullptr when it comes back as juce::File(). So an empty clipboard can mean either cause. I check getTempDir() against juce::File() and send CopyFailed in that case, and FileMissing otherwise. This re-queries the folder after the clone, so the answer could in principle differ from what the clone saw. I accept that rather than thread a reason back through ClipboardRecord.

sendErrorMessage also gains a subject string. ServiceContext appends it to the resolved message on a new line with "\r\n" when it is non-empty. The header defaults it to empty, so existing callers keep working, but every override of ISendErrorMessage has to change too: the console sender, and the recording test doubles. A test should check that CopyFailed is reported when no temp folder is available and FileMissing when the source WAVs are gone, and that the subject arrives unchanged.